After a project is opened, the first page's ticket range query stalls while the tickets' time index is built from scratch. With many tickets this is a noticeable pause on the interface thread. The index should be ready, or nearly ready, by the time that first query arrives.

Right now TicketStore::timeIndex builds the index lazily, at the first range query. It turns every ticket's local date-time into an instant and then stable-sorts all of them, and that work runs on the interface thread just when the first page is being shown. In LoginFlow::openProject there is a natural gap before that query: the opening synchronisation, which mostly waits for the cloud. The store is ready to start building once the project is open, so I'll call m_parts.tickets.prepareTimeIndex() right after the open succeeds and before the products are loaded. The build then runs on the box's I/O thread while the interface thread goes on.

LoginFlow::Parts needs a TicketStore reference now. The login flow test must construct one and reset it in cleanup before products and boxes are reset. In the store, the prepared index has to be discarded if the box or its revision changed in the meantime, for example after a sale or a close and reopen. It must also be skipped when the box isn't idle. A test should cover a plain query, a stored sale, a sale started but not awaited, a reopen, and a second prepare while a write is pending.